The chat server is starting to ask joining clients to prove their address: it replies to a join with a short token, and the client must send the join again carrying that token. Today the client only ever sends a one-byte join and drops any datagram type it doesn't recognise, so it can never finish joining such a server. The client's first join should be padded so the server's token reply is no larger than the join. The client should recognise a token reply of exactly the right size and echo it back. Servers that don't use tokens must keep working.

Right now the wire layer builds control datagrams as a single type byte: join is "\x01", leave is "\x02", keep-alive is "\x03". ParseDatagram knows greetings (the list), messages and those control bytes, which it ignores. There is no case for a token reply, so a server's "\x04" answer probably falls through as Ignored. ReceivedDatagram also has nowhere to hold a token.

I want the wire layer to own both sides. First, a padded join: the join byte followed by zero bytes up to the token size, 17 bytes in all. Zeros make it fixed and easy to compare in tests. Second, a JoinToken kind that is accepted only when the body is exactly kJoinTokenSize. A body that is one byte short or one byte long is ignored rather than cut or truncated, so the token has one form. The parsed token goes into a new token field on ReceivedDatagram.

In the wire test, the padded join needs an explicit length in the std::string constructor because of the embedded NULs. The table gets three rows: an exact 16-byte token, a 15-byte one and a 17-byte one. Every row compares the token field, and it defaults to empty so existing rows still assert that nothing leaks into it. ChatClient also has to change. It sends the padded join and echoes a token from the server only. An older server probably ignores a join with a body, so after a few seconds of silence the client sends one bare join. The client and window tests need updating to expect the padded join and the token round trip.